The benchmarks handle their command-line options carelessly. If a value flag like --runs or --entries is the last argument, it silently parses as zero. A zero or negative --runs gives a meaningless measurement. The benchmarks should fall back to their defaults when a value is missing and always run at least once.

Right now main looks up --runs and --entries with args.indexOf and reads args.value(at + 1).toInt(). If the flag is the last argument, value() returns an empty string. toInt() turns that into 0. So "--runs" with nothing after it means zero runs, not the default 5, and --entries becomes 0 instead of 250000. Nothing stops --runs 0 or a negative count either. The same indexOf-and-value pattern is copied into the other benchmark for --runs and --data, where a missing value gives an empty data path.

I'll add a shared bench helper optionText, which checks that at + 1 < args.size() and returns a fallback otherwise. The defaults get passed as text, and each main converts them itself. That one helper serves both integer and path options, so I don't need a typed variant per option. I'll clamp runs with std::max(1, …) so at least one run happens; that probably needs <algorithm> to be reachable. I'm leaving entries unclamped, because zero entries is a legitimate size. A test should pin down that a trailing --runs yields the default of 5, and that --runs 0 or a negative value yields 1.